Across the control's automation interfaces, almost every call reports success or failure through a returned status, and the Variant conversions and GUID parsing report a mismatch through a returned bool. Today nothing stops a caller from dropping that result. A failed call or rejected conversion can then go unnoticed, and the output argument is left at whatever it held before. I want the compiler to flag any call that discards one of these results, at the interfaces and at the control that implements them. That way missed error handling shows up at build time rather than as odd behaviour at run time.

In this header the IUnknown-style interfaces (IDispatch, IConnectionPoint, IConnectionPointContainer, IClassFactory, IControlSite, IControlHosting) all return Status. Nothing forces anyone to look at it. The same holds for GuidFromString and for Variant::ToBool, ToInt16, ToInt32 and ToString, which return a plain bool and write through an out pointer. A caller can write `value.ToInt32(&n);` and go on with `n` still at its initial value, and the compiler says nothing. That kind of silent drop is what I want to make impossible to miss, especially now that late binding in the control goes through small helpers that chain conversions and property calls.

My fix is to mark each of these declarations with [[nodiscard]]. I have two other options. One is to put the attribute on the Status type itself, so every function that returns it is covered at once. But Status is used like an integral result code, going by checks such as Failed(status) and constants like kTypeMismatch. If it is only an alias, it cannot carry the attribute, and changing it into a class type would touch far more than this concern. The other option is a wrapper result type, which would change every signature and implementation. Marking the functions keeps the ABI-like shape of the interfaces intact and only adds diagnostics.

I leave AddRef and Release unmarked on purpose. Their return values are reference counts that callers routinely ignore, and flagging every cleanup call would bury the warnings that matter. QueryInterface, on the other hand, does get marked. Ignoring its status means using an object pointer that may never have been filled in.

There is one subtlety with virtual functions. The attribute applies to calls made through the declaration the compiler sees. A call through a SysLog pointer resolves to SysLog's override, not to the base declaration, so marking only the pure virtuals here would leave calls through the concrete class unchecked. The implementing class therefore needs the attribute on its overrides as well. The same goes for the ISysLog interface's own property and method declarations, and for the static SysLog::Create, whose returned pointer carries the caller's reference. The dispatch helpers in the control already consume their results: PutNumber and PutText branch on the conversion, and the getters return the status. Still, every other call site in the project needs a look. Places that deliberately ignore a status, such as an Unadvise during teardown or SetClientSite with a null site, should either handle it or state the intent with an explicit void cast, rather than have the attribute weakened.

The edge cases are mostly about intent. A conversion that fails must still leave the caller able to report kTypeMismatch rather than act on a default value. A getter like get_Active, whose result is used even on failure, must keep doing that deliberately. The Config comment says its result is delivered even when the call fails, and that stays a documented behaviour, not an accident of ignored returns.

Behaviour should not change at all, so existing tests for Invoke, the property getters and setters, and the conversions should pass unchanged. What a test should pin down is that a value of the wrong type passed as a put argument yields kTypeMismatch, and that property gets return the underlying call's status. The real guard, though, is building with warnings treated as errors, so that any newly introduced discarded result fails the build.